When the radio search finds a device that answers but never at a usable speed, the "heard no-speed" message appears again with every later round. On screen it flickers, coming and going. The user should be told once, and the message should then stay put while the search goes on.

In silentDeviceCostsNoMoreThanTheTick the device keeps getting probed: it sees between 4 and 12 "38400 2 ID;" rounds, and it is polled again with "rts 9600 1 FR;" in between. Each round that hears the device without finding a speed probably reports again, so the recorder collects "heard no-speed" many times. The present test only checks that the event is there at all, so the repeats get through. The fix belongs in the search code. It should remember that it already told the user and report only when the heard state changes. Throttling on a timer would still send repeats, just fewer.

The test should pin the exact count. Events that contain "heard" should number exactly two, and the last should be "heard no-speed". The earlier one is probably an initial heard report, and I still need to confirm its text. The existing bounds on rounds and polls stay as they are.